The stop watch that stamps sensor events always reads the system's monotonic clock. Tests, and the port simulator that uses it, cannot choose what it reads. Exact lap times, including the 2^32 wrap, therefore cannot be checked deterministically. A test needs to supply every clock reading.

Today CStopWatch wraps a QElapsedTimer. Its elapsed() reports milliseconds since the last start() and returns 0 before the first start, and tickOf() reduces a value to 32 bits. Because the timer reads the real clock, a test can only check rough elapsed times. The new port simulator wants a way to hand the stop watch a clock as well. So I am giving it an optional clock: a std::function returning milliseconds from any fixed origin. I keep the default constructor on the system clock and add an explicit constructor that takes the clock. For the injected clock I store whether start() has happened and the reading at that moment. I could fake QElapsedTimer instead, but it has no hook for that. A function object is the simplest seam.

The edge cases are these. elapsed() must still give 0 before start. The origin can be negative, so the difference has to come from two readings rather than an assumed zero. A restart must take a fresh reading. The result must still wrap through tickOf. The tests pin these down: an ordinary lap, a read taken at the start, a negative origin, a read past 2^32, and a restart followed by 250 ms.